When many GUI test programs run at once on one shared display, the window driver sometimes gives up before its window is both shown and active, and the test fails spuriously. The wait should be long enough to ride out a heavily loaded display. It should still end, so that a real fault cannot hang the test.

MainWindowDriver::Start loops, asking again until frame's windowHandle() is exposed and is QGuiApplication::focusWindow(). A QElapsedTimer bounds that loop against a limit of 60000 ms scaled by kWaitSlowdown. The test programs share one display and each activates its own window, so one program can take the focus before another's window is seen active. The comment records that under load a single 5 s wait was too short, and runs of twenty programs are reported to have still had two of them hit the 60 s limit. The loop itself is right. Only the bound is too tight.

I'll raise the limit to 240000 ms, still multiplied by kWaitSlowdown. I'll keep the timer rather than dropping the bound, because its only remaining job is to stop a real fault from hanging forever. The comment should record the failure with twenty programs and say what the limit is for. A test should pin down that twenty concurrent programs each reach an exposed, focused window without timing out.